The downloads queue has a single pause flag, and the learner's pause button and lesson playback both use it. When a lesson starts and then stops, the queue resumes even if the learner had paused it by hand. So a queue the learner deliberately stopped starts running again just because a lesson ended. The two reasons to stop the queue should be tracked apart. A playback stop should never override the learner's pause. A learner who resumes during playback should get a running queue, but never on the file of the lesson that is playing, because the decoder writes that file itself.

Right now `paused` means "paused by the user's button or by playback". `Win::Start` calls `Pause(true, media->mid)` so the transfer lets go of the file the decoder is about to open. The end of playback presumably calls `Pause(false, …)`. That wipes out whatever the learner chose. `Schedule` re-applies the state by calling `Pause(paused, QByteArray())`, so the two sources are mixed into one bit. The mid-only check in the wait loop also ignores the course. The same mid under a different lid/cid would make it wait for nothing.

I'll keep `paused` for the learner alone and add a separate `held` flag. I'll also record the lesson that is playing as `playingLid/Cid/Mid`. `Hold(lid, cid, mid)` sets them, and an empty mid ends the hold. Both `Pause` and `Hold` route through one `Go` helper. `Go` either calls `Next` or stops the transfer through `StopFor`, which waits for the transfer to close the file only when the running item matches the lesson's mid, and its lid/cid when those are given. `Schedule` calls `Go` as well.

A learner's resume clears `held`, because the learner explicitly asked the queue to run. That makes it possible to fetch the playing lesson's own file, so `Next` must skip any item where `Playing(item)` is true. The button click becomes `Pause(!(paused || held))`, and `PauseIcon` shows the stopped state for either flag. `Next` also bails out when `held` is set. `Win::Start` switches to `Hold`, and wherever playback stops it should call `Hold` with empties; that caller still needs checking.

The existing test should move from `Pause` to `Hold`. A new test should pin down three things. First, a learner pause that survives a Hold followed by an unhold, with no file fetched and the play icon still shown. Second, a resume during a hold that fetches the other lesson but never the playing one. Third, that file getting fetched once the hold ends.